Every bus test that needs a module family spells out the whole family descriptor by hand: restart note, accepted models, brand row, default unit, no dialog, menu command, empty hooks and so on. The only real differences between tests are a handful of fields, but they are buried in about thirty lines of boilerplate per family. I want each test's family to be declared by stating only what is specific to that test, with common defaults shared in one place.

Right now kKr9003 is one designated-initializer aggregate. It fills in most fields of tmpl::FamilyDesc, including ones that are boilerplate for any test family: a "Restart 9003" note, a one-entry kModels list, kTextsBySign, the "V" unit, a null dialog, helpId and nameId of 0, a null icon, empty hooks, and a kBrands row built from the model number ("I9003_MODULE", "I9003-00"). Other test files copy the same pattern for their families. A designated initializer cannot start from a base value, so every test has to restate all of it.

My plan is a shared header, tests/support/test_family.h, with a constexpr testfamily::Base<N>() that returns a descriptor with those per-number defaults filled in. Each test then gets a small constexpr Describe function that copies the base, overrides its own fields (kind, channels, noAnswer, layout, fieldTable, defaultChannelName) and returns it, and kKr9003 is initialised from that. I prefer this to a macro because it stays typed and can be checked at compile time. It does rely on FamilyDesc being a literal type that can be assigned in a constant expression.

The details need care. The old 9003 descriptor set menuCommand to 2999 and an accepted-models list with no zero terminator, while the other tests use lists that end in 0. Since 9003 will no longer set either field, I must confirm what the base gives for menuCommand, acceptedModels and brands, and that those values still carry constant storage for each N. Tests should check that the model number stays 9003, with 4 input channels, Stop on no answer and no dialog.